A producer holding a Sender has no way to wait for its consumer to go away. Today it can only poll whether the receiver is still alive, or find out on its next send. A producer that is idle (sleeping between batches, waiting on some other event) keeps running long after nobody is listening. I want Sender to offer `async_wait_closed`, an asynchronous wait that finishes once the receiver is gone. It should finish at once if the receiver is already gone. It should honour per-operation cancellation the way send and receive do. It must never fire while the receiver lives, even if nothing is ever sent.

Right now a Sender can only ask `receiver_alive()`, which reads `core_->receiver_open` on the spot. When the receiver goes away, the close path sets things up so that pending senders in `send_waiters` fail with `QueueError::closed` and any `recv_waiter` is finished with closed. Only a producer parked inside a send gets woken. One that is doing nothing with the queue learns nothing until it next calls send or polls. So what's missing is a pending operation tied to the receiver's lifetime, not to buffer capacity.

I'll add a separate `close_waiters` list of `Waiter<SendResult>` on the Core. I won't piggyback on `send_waiters`, because those entries carry items and get admitted when a slot frees. A watcher must never be admitted and never holds an item. The start function follows the shape of the existing send path. It grabs the associated cancellation slot before wrapping the handler with `wrap<SendResult>`. It completes immediately with a successful `SendResult{}` when the core is null (a moved-from sender) or `receiver_open` is already false. Otherwise it assigns a fresh `next_id` and queues the waiter. If the slot is connected, the cancellation handler holds a `weak_ptr` to the core, looks the waiter up by id, erases it, and finishes it through `finish_cancelled` with `QueueError::cancelled`. That keeps cancellation from extending the core's lifetime and matches how send cancellation already behaves. The public `async_wait_closed` is a plain `async_initiate` with signature `void(std::expected<void, QueueError>)`, so it works with callbacks, `use_awaitable` and so on.

In the close path, after the send and receive waiters are dealt with, I move `close_waiters` into a local, clear the member, and then finish each watcher with success. Moving first matters: a handler might call `async_wait_closed` again. By then `receiver_open` should already be false, so that call completes at once instead of landing in a list being iterated. Several watchers at once must all fire. Cancelling one must leave the others queued.

The test should show four things. First, a watcher stays pending across a few yields while the receiver is alive and nothing has been sent. Second, a cancellation signal completes a second watcher with `QueueError::cancelled` without disturbing the first. Third, destroying the receiver completes the remaining watcher with a value. Fourth, a new wait after the receiver is gone completes immediately with success.